The single-thread binary STL read parses each block of up to 4096 records into a facet buffer the size of the whole block, and only then hands that buffer to the facet importer. By the time the importer walks the facets again, many of them have left the nearest cache, so a large file pays for each facet twice in memory traffic. The read should hand facets on in small batches while they are still cache-hot, and keep per-block normals as they are now. The per-block buffers should also be freed before the weld, which needs the memory.

Today `FacetImport::addBlock` takes the whole block in one call. It records the first triangle index, skips facets that fail `facetCornersUsable`, adds the rest (reference point, corners, census), and at the end calls `setLaterNormals` from that first triangle. So normals and sums are computed once per block over cache-resident triangles, but the caller has to build the full block of floats first. That is where the second trip through memory comes from.

I want to split the entry point. `addFacets` takes any number of facets and may be called many times. `endBlock` runs the normals pass over everything added since the last `endBlock`. To do that, the state needs a `blockStart` that remembers where the current block began, starting at zero and moved to the current triangle count after each pass. The caller can then parse a small stack array (128 records), filter it, and pass only the usable facets straight on. Filtering already happens in the caller, because it has to update `box` and `passedOver` anyway. So the importer's own check becomes an assertion, and the doc comment must say the caller filters. I considered keeping one `addBlock` and making it callable with partial blocks. But then the normals pass would run per 128 facets, too often, and separating add from end keeps the "some thousand at once" behaviour of the normals step explicit.

One edge case: if a facet is added through some other path after the last `endBlock`, `blockStart` would cover it too. That is probably fine, but the other callers of the old `addBlock` still need a look and must switch to `addFacets` followed by `endBlock`. A batch with zero usable facets is harmless, since the loop simply does nothing.

Separately, `finishBlocks` currently returns early when nothing is settled and never frees `s.blocks`. I will restructure it so the swap-to-empty always runs, giving that memory back before the weld. Tests should check that the triangles, normals and reference point match the old output for a binary file containing unusable facets, including one whose first facet is unusable and one whose record count is not a multiple of the batch size. They should also check that the block vector is empty after `finishBlocks`, whether or not any blocks were settled.